The mapping from a period index (0 this day, 1 this week, 2 this month, 3 this year, anything else all time) to a calendar range is written out again in the tray tooltip, the task list's time column and time log, the edit-task interval list, the report commands and the command-line period names. Each copy could drift from the others, and a change to the period set means editing every one of them. The model should own this mapping once, and the tests should pin it down.

Today every caller builds an Interval and runs its own switch or chain over SetToday, SetThisWeek, SetThisMonth and SetThisYear, most treating other indices as all time in their own way. The tray has TotalInChosenPeriod, CTaskListDlg has the switch twice, CEditTaskDlg tracks an allTime flag, CMainWnd::OnReport falls through to the year, and PeriodNamed chains string compares. I'll give Interval a SetCalendarPeriod(int) that sets the range for 0–3 and returns false without touching the interval otherwise. Returning a bool fits both kinds of caller: those that want "all time" can branch on it, and OnReport can simply offset its command id from kCmdReportDay, since the four report commands are numbered in period order. I'll add Task::TotalInCalendarPeriod, which falls back to Total() when no period is set, because the tray and task list both need exactly that. PeriodNamed maps its names to indices and keeps its own "all" and error handling.

The test should fix each index's start under a fake clock and a Sunday-first locale. Take a Wednesday, 2008-04-09. Then day, week (the 6th), month and year starts are checked, and the test shows the mapping is not shifted by one. Indices 4 and -1 must return false and leave start at its default. For totals, a task with one interval in March and a half hour today should give 00:30:00 for index 0, and 01:30:00 both for the year and for an out-of-range index like 7.